The Manipulator's members carry opaque generated names such as sstab1_, richTextBox1_, maskEdBox17_, command13_, label28_ and text7_. Nobody reading the code can tell which control is which without cross-referencing comments or the form. Give these members descriptive names throughout the Manipulator so the code reads on its own. Behaviour must stay the same.

The Manipulator keeps its widgets in members named after numbered form controls. buildOperationPanels, for example, reaches into sstab1_ for the tab pages and the nextTabRequested connection. It also hooks maskEdBox17_ into parametersChanged, because the Text/Lines line length counts as a Settings parameter. I'm renaming the members in the header to tabs_, textBox_, startLineAfter_, undoButton_ and similar, so every file that uses them has to follow. That covers the control builder, the run and undo code, and this operation-panel file.

The renaming is purely mechanical. Each use maps one to one, and no connection or tab index moves. The objectName strings set on the widgets are a separate question, because something may look controls up by those names. The builder appears to take them from a shared constants header instead of inline literals, so I leave their values alone. Those values are what a test should pin down: the tabs and line-length field are still found by their object names, and editing the line-length field still emits parametersChanged.